Narrowing a fault to one request of a poll only works for standing faults. If I plan a counted fault, such as one short reply, and narrow it to the second request, it still hits whatever reply comes next. I want the count to apply to that request's replies only, so a once-only fault can be aimed at a single request.

In `Device::Answer`, when `m_faultCount` is above zero, every reply decrements it and clears `m_fault` once it reaches zero, whichever request was asked. The `m_faultRequest` filter only applies when the count is negative. So a counted fault ignores the narrowing entirely, and its count is spent on replies to other requests. I'll check the narrowing first. If a request is set, the place differs, and the count is non-zero, the reply is sound and the count is left alone. Otherwise a positive count decrements as before. A standing fault (count < 0) behaves as before, and `m_faultRequest` of 0 still means every request.

The header comments for `InjectFault` and `SetFaultOnRequest` need to say that a count now counts the chosen request's replies. The test injects `Fault::Short` once and narrows it to request 2. It alternates two requests and expects only the first reply to the second one to be short. Later replies to the second request must come back whole, and `FaultedCount` must be 1.